Placing a long list of recordings on a track is slower than it should be. Per recording, working out the placement's distances and elevation and the placemark's texts costs more than finding the fix, and all of it runs on one core. Large lists should use two cores. The results must stay exactly what they are now: every placement in its own slot, and the placemark records in the recordings' order with none lost or duplicated.

Today geoRef sweeps the track once to find each recording's fix. Then, in a single loop, it pushes placementOf for each recording when placements are wanted and appends a record for each placed one. Each recording's placement and record depend only on that recording, its found fix, the offset and the options, so the loop can be split in two. I'll size placements up front and write them by index. The lower half appends to result.records, the upper half to its own vector, and that vector is moved onto the end afterwards. This keeps the order without a merge or a lock. The danger is at the seam: an upper-half record placed before a lower-half one, a placement slot left default, or a record counted twice.

A test has to catch those. There is no switch to force one thread, but because each recording stands alone, placing it in a short slice must give what it gets in the full list. So I'll place 20,000 recordings 67 ms apart, starting three seconds before kStart, so the earliest should fall before the track. Then I'll place the same list again in slices of 1000, which are probably small enough to stay on one thread. Status and lat must match index for index, and the slices' records, joined in order, must equal the full list's records. I'll also require more than 10,000 records so the comparison isn't vacuous. Comparing records whole needs an equality on GeoRefRecord, which still needs a look.